The Store's write API names its steps inconsistently. beginFileRow, addFileRow and abandonFileRow sit beside addErrRow, while the data layer itself speaks of files and findings. Callers and the header example should read as "begin a file, insert findings, insert the file, or abandon it". That keeps the transaction's scope clear to anyone calling the store.

The Run class opens a per-file transaction with store_->beginFileRow() in listFile and sets rowOpen_. It closes that transaction with addFileRow(row) once checks finish. On an early stop it calls abandonFileRow() inside a try, because a store that has already failed drops the row through its own rollback. Between begin and add, other code appends fileerr rows through addErrRow. The "Row" suffix hides what the unit really is: a whole file with its findings, committed together. "Err" also clashes with the term "finding" that addFindingRecords and FindingRecords already use.

I'm renaming to beginFile, insertFile, abandonFile and insertFinding. Behaviour doesn't change: same transaction, same rollback text, same rowOpen_ bookkeeping. Every caller has to move with it. That covers this run code, the archive and DBF result writers, the masking tests, and the header's usage example and comments. Existing tests should pass unchanged apart from the new names, and the build itself catches any call site I miss.